Nothing in the photo library can say whether a file on disk really is a photo. Sidecar files, text files and empty files can look like photos. The answer should match what the image layer can actually read, so that non-photos are never handled as images.

The library already builds paths for each photo: `sidecarPath` just adds ".xmp" to the photo's path. It also has `readableName` for names. It has nothing that looks at what a file contains. I could check the file extension or the sidecar suffix, but that only catches the cases I think of ahead of time. An empty file, or text given an image-like name, would still get through. So I will ask ImageIO directly. I will make a CFURL from the raw path bytes with `CFURLCreateFromFileSystemRepresentation`, open a `CGImageSource` on it, and count a file as a photo only when the source exists and has at least one image. That way empty and unreadable files come back false without a separate size check.

Each Core Foundation object is held in `CFRef`, so the early return when the URL cannot be made leaks nothing. The function is static like `sidecarPath`, and the header needs a declaration with a comment saying what counts as a photo. This file also has to include ImageIO.h. Tests should pin down these cases: a real photo gives true, while its sidecar, a plain text file, an empty file and a missing path all give false. Which callers should use this check still needs a look.